When the LPD server refuses a control file because it names a print format it does not print (such as "v"), the job just disappears, and nothing records why. Operators need the trace log to state the reason for the refusal so they can diagnose dropped jobs.

Today the FileEndsCountsAndTimeLimits cases check only that nothing is printed and no spool files remain after a refused control file. The job is dropped silently. Someone reading the trace cannot tell a format refusal apart from a timeout or a count mismatch. So the daemon should write a line at trace level 2 that names the offending format and says the control file was refused. The wording I want is: format "v" is not printed : control file refused. The logging call itself probably belongs in the control-file parser, at the point where it rejects an unprinted format. That code still needs a look to find the exact spot.

For the test, I turn tracing on with SetTraceSettings(2, …) before the case loop, pointing it at a trace.log file under root. After the loop I switch it off with SetTraceSettings(0, ""), so the file is flushed and later tests are not affected. Then I assert that the file contains that exact message. This means including lpd/LpdTrace.h. Checking for the substring keeps the test independent of timestamps and of other trace lines.